Reading a .tar.gz package has two problems. Names longer than the entry record holds are silently cut, so two members could end up as the same file. Damage in the compressed stream, such as a bad checksum or data cut short, is not reliably reported once a walk ends. The walk should stop with an error on an over-long name. A walk that ends without error should mean the archive was read whole and its checksums matched. A bare, uncompressed tar should still be readable.

Today ConfigureTar enables libarchive's gzip filter, and NextItem calls NextHeader with sizeof(entry.name) - 1, which truncates long names. It then builds the mode text with FormatModeText and formats the permission text itself with snprintf "%o". Errors during an item's Read have no path back to the archive, so a checksum failure partway through data can go unnoticed. I'll drop the gzip filter and let CArchiveSection inflate the section itself when asked, by passing true for the new inflateGzip constructor argument. It checks the gzip magic bytes first, so a downloaded bare tar passes through unchanged. Inflating ourselves means that at the end of the walk we know zlib compared each member's CRC-32 and length, and we can report trailing garbage or a truncated stream as damage.

NextHeader loses its maxName argument and instead fails on names that don't fit, rather than cutting them. Mode handling moves into a shared DescribeMode, which ZIP also uses now. CTGZItem is given ErrorFlag() so a stream break during a data read marks the archive as failed. Tests should cover long-name rejection in both kinds and a valid long name that fits. The 1100-character case moves out of the entries test, probably into its own test.